The sky can only be computed for one fixed, built-in site. Users want to pick their own place by latitude, longitude, height and time zone, and get body positions and day events for it. Today the results are wrong anywhere but the original site.

Today PreciseSkyModel::placesAt builds its instant frame with frameAt(julianDate) alone. That frame probably takes the observer from the original site inside frameAt, so the precise model can only ever see the sky from one place. The interface is gaining a standAt(place) override, with a place() accessor to go with it. The classic model handles it by copying latitude and longitude into the engine's site. The precise model needs its own version. I keep the Place in place_ so place() can return it, and I turn it into a site once with siteOf(place), held as site_. Then placesAt hands site_ to frameAt on every call.

Caching the site means it is not rebuilt per instant, and frameAt no longer has to guess the observer. The header needs place_ and site_, both starting at the original site. That way a model nobody moves keeps today's output. Tests that call frameAt directly must now pass siteOf(originalSite()). The geocentric helper now clears frame.observer rather than frame.site. A test should pin that standing at the original site matches the old results, and that a different place shifts the topocentric Moon.